Uploading a local file from the progress form's UpLoad reads the entire file into memory before the PUT begins, and the whole body then sits in a string for the length of the transfer. A file near the 32-bit length limit means close to 2 GB held in memory at once, for no gain. The file should be sent from disk as the transfer goes. Its bytes on the wire must stay the same. A file that cannot be opened should still fail before anything is sent. Too large a file should still be an Overflow, and text uploads should work as they do now.

Today, step 3.8 of UpLoad calls ler_arquivo on sArquivoLocal. That function rejects a directory with PathFileAccessError and opens the file with fopen. It seeks to the end to get the size, raises Overflow when the size exceeds the int32 maximum, then rewinds and freads everything into a std::string, which lands in sDados. lTotal is taken from sDados.size(). ExecutarUpload later moves sDados into Inet1().Execute as the PUT body. The whole file is held in memory from 3.8 until the send finishes. For a big upload that costs the full file size in RAM and delays the start of the transfer.

The Inet side now accepts a body backed by a file. Its read callback pulls bytes with read_at at the current position. The seek callback and the declared length work from upload_size(), and a read that fails or comes back empty aborts the transfer instead of ending it early. So here I open an inet::FileBody up front and keep it in a new member, oArquivo, in place of reading bytes. I keep the opening step in its own helper, abrir_arquivo, so that a missing or unreadable file still fails inside err.attempt at 3.8 and is reported through falha with the numbered text. An empty body is never sent. The Overflow check moves onto arquivo->size(), compared as uint64 against the int32 maximum, and lTotal comes from that size. The per-byte meaning ("one character per byte") stays as it was.

One alternative is to keep ler_arquivo and read the file in chunks into sDados. That saves nothing, since the string still has to grow to the full size before Execute. Another is to pass just a path to Inet and let it open the file during the transfer. Then open errors would show up mid-request rather than at 3.8, and the behaviour we have today of failing before any body is sent would be lost. Holding a shared_ptr to an opened FileBody gives early failure and streaming together. Execute takes the pointer by move, so the form and Inet share it safely.

Things I have to keep straight: oArquivo must be reset at the start of UpLoad next to sDados.clear(). Otherwise a STREAM (text) upload after a file upload could pick up the stale file. It also gets reset after the transfer where sDados is shrunk. ExecutarUpload branches: if oArquivo is set it sends the file, otherwise it sends sDados as before. The directory check and the errno mapping in ler_arquivo go away along with it. I need to check that FileBody's constructor raises comparable runtime errors (probably a path/file-access error for a directory). A file that shrinks between opening and sending now aborts through CURL_READFUNC_ABORT. Under the old code the snapshot was taken at read time, and that difference is acceptable.

The header file also gets the oArquivo member with a comment. The cerrno, cstdio and filesystem includes drop out of this file.

Tests should pin down a few things. A file upload's body must be byte-identical to the file, including an empty file and one containing NULs. lTotal must equal the file size. A nonexistent path and a directory must fail at 3.8, with falha's message and no request issued. A text upload after a file upload must send the text, not the old file. If possible, a file truncated during the send should end in an error rather than a short success.